The board store keeps the board folder's lock file open from one cycle to the next and only reopens it when it notices that the path now names a different file. On a network folder the store may not see for a while that the lock file was removed or replaced. In that window two running copies can each hold a lock on a different file, and both then read and write the board as if they were alone. Every lock the store takes should be on the file the path names at that moment, and should be let go when the holder is done.

Right now `BoardStore` owns a `KeptLockFile`. Each cycle, and also `showFileNow`, `write` and `writeNewList`, lock through it with the `FolderLock(KeptLockFile&, …)` constructor. `KeptLockFile::lock` reuses the open descriptor when the path is unchanged. After taking the lock it calls `stat` on the path and compares device, inode and ctime with what it recorded at open. It opens afresh only when they differ, when the path changes, when the lock fails outright, in a forked child, or after `close()`. The store also calls `close()` in `setFolder` and whenever the stale-file sweep is due, every `SweepInterval`.

The weak spot is the `stat` comparison. On a network file system the attributes the client reports can lag behind the server. A lock file that another machine removed and recreated can still stat as the old device and inode for some time. Meanwhile the other copy holds a lock on the new file and this copy holds one on the old, unlinked file, so neither shuts the other out. The periodic close at sweep time bounds how long this lasts but does not stop it. Tightening the check, for example with `fstat` on both sides or an extra look before locking, still depends on the same cached attributes. I see no reliable way to make a kept descriptor trustworthy on such folders. So I am dropping `KeptLockFile` and going back to the plain `FolderLock(path, model)`. It opens the lock file, locks it, and closes the only descriptor in its destructor. That brings back an open, fstat and close per lock, which is the cost the kept file was meant to save. Correct exclusion matters more.

The fork handling goes with it. `processId()` and its `pthread_atfork` hook that clears `cachedPid` existed so a child could tell that a descriptor was inherited from its parent. With `FolderLock` each lock has its own descriptor opened by the process that holds it, so a forked child never shares the parent's lock through it. The only other caller, `temporaryName`, can call `::getpid()` directly, both for the seed and for the name. With that, `<pthread.h>` is no longer needed.

In the header I remove the class, the `FolderLock` constructor that takes a kept file, and the `kept_` member, so the destructor only closes `fd_`. In `BoardStore` I drop the `lockFile_` member, the `close()` in `setFolder`, and the `close()` when a sweep is due. The `FolderLock` is constructed straight from `lockFile` and `cycleBoard_`. I move it ahead of the `now` and `sweepDue` computation, which stays because the sweep itself probably still uses it. The comment there should say why the file is never kept open. `showFileNow`, `write` and `writeNewList` switch to the two-argument constructor. Any other users of `KeptLockFile` elsewhere in the project still need a look before the type goes.

There are few edge cases left. A lock file of this user's that lost its group bits gets them again on every open, as `FolderLock` already does. A removed lock file is simply created again. Error reporting goes through `lock.error()` as before.

The `KeptLockFile` test goes away with the class. A test worth keeping pins down the case that prompted this: between two store cycles, the lock file is replaced by rename while another `FolderLock` holds the new file. The next cycle must then report busy. Once that holder lets go, the cycle must get the lock, and after the cycle `FolderLock(held)` must be acquirable, showing that nothing stays locked between cycles. The existing `FolderLock` test across processes still covers exclusion in general.